Re-sorting the tree view is slow on large scans. Every sort compares file names again to break ties, and most rows often share a key (same date, zero size, same attribute), so switching columns or directions repeats the same name comparisons each time. Expanding or scrolling also re-reads each row's record just to decide whether to draw an expand marker. Sorting and layout should get noticeably cheaper on big lists. The visible order must stay exactly the same: by column, ties by name, file groups placed as they are now, full ties in list order.

Today SortKids fills FSortScratch with (key, position, node) triples. For a numeric column it compares keys and falls back to NameTie on equal keys. For the Folder column it calls CompareNodes on every comparison. Either way each sort of a list does O(n log n) string comparisons over the tied stretch, and Sort walks every list already made. So cycling through columns repeats that name work for each list, even though the name order of a list never changes. HasChildren, when a node has no children made yet, calls the virtual MayHaveChildren, which reads the record for every row the view lays out.

My plan is to compute the name order of a list once and keep it on the nodes as a NameRank, with a kKidsRanked bit on the parent. After that every sort is pure integer work. The key is turned with ~ for descending. The tie packs the rank (also turned) above the list position, which is not turned, so full ties keep list order in both directions. Ranking needs its own pass, RankNames. The records carry SortNameIndex, which should already number siblings in name order when the session numbered the scans. So I sort by that, check each neighbour pair with one strict NameTie comparison, and only on failure sort by names. That failure covers stale or zero numbering, and equal names too, since the check is strict. A file group is not a named record in that numbering. I take it out and place it with upper_bound by name.

Ranking is not always worth it. A list sorted once by a column with mostly distinct keys needs only a few name comparisons. So when the list is unranked and the column is not Folder, I first sort by key and position. Then I estimate the tie cost as the sum of len·bit_width(len) over equal-key runs. If that is at most count, I sort just those runs by name (direction-aware, position last) and return without ranking. Otherwise I rank, and the ranks serve every later sort. The Folder column always ranks. Its key becomes IsFileGroup, which keeps groups last in ascending order. I should confirm this matches what CompareNodes did for the Folder column. FNodeScratch is a second reused buffer for reordering kids from the items, since items no longer hold node pointers.

The roots are passed with a nil parent, so they have nowhere to keep the ranked bit and are re-ranked on each sort that ranks them. That is fine for a short list. SortKids gains the parent argument, so LoadTree, MakeChildren and Sort all need updating. I also have to check that nothing reshuffles a list's members after ranking without clearing the bit. Lists are probably only rebuilt fresh, which makes new nodes.

For HasChildren I note the answer when the node is made. AddNode notes whether the record has any children, and AddGroupNode notes ThisFolderNumFiles() > 0. HasChildren then answers from kKidsNoted and kMayHaveKids before falling back to MayHaveChildren. These notes must agree with what MayHaveChildren would say. That still needs a look, in case it filters by Shown or by grouping.

A test should build one random tree with many equal names and keys, and a small minimum group size so file groups appear. It should make every list, then sort through every column in both directions for two rounds, so the ranks are reused. After each sort, every adjacent pair must compare strictly in order by CompareNodes, and Index must match the position. It should run with the session numbering, with reversed SortNameIndex, and with all zeros, so the fallback path is exercised.